The end-to-end tests for the system-file product, which puts a library in the system directory, still expect setup to finish silently with exit code 0. A complete run now ends with a final "Installation Successful" question asking whether to start the product. The tests should expect that question, answer No, still require exit 0 and the plain file in the folder, and save their screenshots at that question.

Right now runToCompletion calls runToQuietSuccess. That helper expects the run to end by itself, with the opening lines and the exit as the whole transcript. Setup now asks one more question before it ends, so the quiet expectation no longer matches. The shared driving code offers runToSuccess, which takes a button to press. It checks that no other message box shows before the final question, that the question has Yes and No and no icon, and that setup exits with 0 after the answer. I'll answer IDNO. Yes would start the product, which these tests are not about, and a running process could get in the way of the next case or of the file checks. This is the same choice the clean and held-file runs make. Answering No also keeps the folder and system-file checks where they are, after the run.

The screenshot is now taken at the question, so the names change from "after-exit" to "final-question". ExistingCopyDecidesByItsTime runs several cases, each with its own ScriptedUser, so each case keeps the run number in its name ("final-question-N") to stay distinct. The comment on runToCompletion should say the new contract: no message but the final question, 0 after No, and the plain file in the folder. The byte comparisons of the system library and of the plain file stay as they are.